In the preview window, the keypad keys 1 to 6 only act when Num Lock is on. When it is off, pressing them does nothing, and the user gets no hint why the skin and other toggles seem broken. The window should tell the user when it can see that Num Lock is off. The caption should carry a short note to that effect, and the note should go away once a keypad digit shows that Num Lock is back on.

Today PreviewKeyOf accepts keypad digits only when the event carries Qt::KeypadModifier, and the constructor sets the window title once, as kPreviewCaption plus the raw Latin-1 title. With Num Lock off, the keyboard reports the keypad keys as End, Down, Left, Home and so on, still with the keypad modifier. Those keys map to nothing, so the user sees no effect. We cannot query Num Lock directly in a portable way. What the key events tell us is enough, though. A keypad digit means Num Lock is on. A keypad Insert, End, Down, PageDown, Left, Clear (the middle key), Right, Home, Up, PageUp or Delete means it is off. Anything without the keypad modifier, such as the ordinary End key, says nothing. I'll put that mapping in a free NumLockShownBy that returns an optional bool, next to PreviewKeyOf, so it can be tested on its own.

The dialog keeps a numLockOff_ flag and updates it only on key-down, and only when the state actually flips. I'll move the title building into ShowCaption so the constructor and OnKey share it. It should use DisplayName for the title and append kPreviewNumLockOff when the flag is set. A test should step through keypad End, plain Left, keypad 1, keypad Clear and keypad 5, sending both press and release. After each step it checks the caption, and it also checks that a plain End leaves the caption alone. The help text should mention Num Lock, which needs a check too.